The reply budgets (kReplyBudget, kSearchBudget, kSQLBudget) are plain runtime constants built by calling MemoryBudget. Nothing guarantees they are computed at compile time, and they could be initialized in the wrong order at startup. They should be fixed values settled at compile time, and any mistake in them should fail the build.

Today this file declares its three budgets as `const research::Budget` initialized from `research::MemoryBudget(...)`. MemoryBudget is an inline, non-constexpr function, so each budget is dynamically initialized. That means startup work, and a possible ordering problem if any static code uses them early. The function only fills in a Budget aggregate from kDecodeBytes, kParserBytes and the two arrays, all of which are constant expressions. I am making MemoryBudget constexpr in its header, and then I can declare these budgets constexpr too.

I am choosing constexpr over constinit or a hand-written Budget literal. A literal would duplicate the limit and per-value cost in each place. constexpr keeps MemoryBudget as the single source and makes the compiler reject any future non-constant argument. MatchBytes and SQLTextBytes must themselves be constant expressions for this to compile, and they probably are. The function-local static in Search becomes `static constexpr` for the same reason. No behaviour changes, so the build itself is the test.